When a form loads a styled group box whose resource stores a font colour, or sets ParentFont, that colour is lost. The UI style is read later and overwrites it with the theme's font colour. The designer's colour should survive loading, and the theme colour should apply otherwise.

Right now UpdateUIStyle on TsuiCustomGroupBox always calls Font()->SetColor with the theme's control font colour. A form resource streams Font before UIStyle. So during loading, the style setter silently overwrites whatever colour the resource gave. A ParentFont setting is also lost, because changing the font probably clears ParentFont. I can't just reorder the published properties, which is what the button does with UIStyle. The order Font-then-UIStyle comes from the base streaming, so I need to remember that a font was read.

I'll override FontChanged so that, while csLoading is set and the change isn't caused by our own styling, it records fontRead_. A stylingFont_ guard stops our own SetColor from counting as a read. UpdateUIStyle then applies the theme colour unless we are loading and either the font was read or ParentFont holds. Loaded clears the flag so later style changes restyle normally. This mirrors the colour handling TsuiPanel gets.

Tests should cover three loads: a stored font colour survives, ParentFont survives, and a bare UIStyle still gets the theme colour. After loading, changing UIStyle should recolour the font.